Several source files no longer match the project's formatting style. In this PXM writer, a long `throw` line runs past the column limit, and an `if`/`else` pair puts its `else` branch on the same line as the keyword. The files should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and real edits are not buried in whitespace noise.

Right now the bits-per-pixel check in `TPXMFileFormatWriter::Write` keeps its condition and the `throw EPGPxMFileFormatWriter(...)` on one overlong line. The P2 branch also writes `else out.Number(row[x]);` on a single line, while the `if (binary) out.Byte(row[x]);` stays compact. The formatter wants the `throw` moved to its own indented line under the condition. It wants the `else` body put on the next line, which matches how the other writers and readers are being reflowed, for example `ScopeExit` lambdas broken across lines and ternary chains aligned.

This is whitespace only. The check against `bitsPerPixel`, the exception message built from `kindPrefix` and `PGLangStr(pgsInvalidColorResolution)`, and the binary-versus-text output for digit 2 all stay exactly as they are. I am not adding braces or restructuring the branches, because that would go beyond what the formatter produces. No new test is needed. Existing PXM write tests, and the formatter check itself, should confirm that the output bytes and the thrown error are unchanged.